The test and benchmark sources each define their own pseudo-terminal far-end helper. These copies differ in names, timeouts and error handling. The event-close test has to switch its own line to non-blocking mode before it can write. The far end of the line should be set up in one shared, consistent way, so tests stop drifting apart and stop repeating that setup.

The event-close test has a writer thread that floods the line until the port closes. Today it gets the far-end descriptor through `line.Fd()` and sets O_NONBLOCK on it with fcntl first. Without that, a write into a full line would block, and the writer would never look at `stop_writing` again. The line is now the shared pty pair helper. Its master is opened non-blocking by posix_openpt, and it exposes the descriptor as `Master()`, not `Fd()`. So the fcntl call goes away, and both the write and the POLLOUT poll use `line.Master()`.

The EAGAIN branch keeps its role: once the port is closed nobody drains the line, writes fail with EAGAIN, and a poll with a 10 ms timeout makes the loop check the stop flag regularly. I could have kept the fcntl call as a harmless extra. Dropping it keeps the test from doing work the helper already guarantees. I still need to check how `line` is declared elsewhere in this file, and whether the file includes the new helper.